Two problems with the main window. Every poll blocks input by disabling the whole window, so it flashes grey each time, and the duty box loses its focus and text selection. Separately, a logout, shutdown or Ctrl+C should end the program the way a confirmed exit does, with the port closed and no question asked.

Today blockInput(true) stores focusWidget() in a QPointer and calls setEnabled(false). blockInput(false) re-enables the window and puts the focus back if nothing else has it. Disabling repaints every child grey, and that happens at every poll. The focus restore is a patch over a side effect that also drops the duty box's selection. I'd rather leave the widgets enabled and drop user input before any widget sees it. An event filter on windowHandle() can swallow mouse-button, key, shortcut, wheel and touch events and let paint and everything else through. Because it only needs a bool to avoid installing the filter twice, the QPointer goes away. If there is no native window yet, blockInput does nothing. I'm unsure whether that can happen during a poll before show.

For the quit signals I add closeWithoutAsking(). It sets m_exitConfirmed and calls close(), so closeEvent takes the confirmed path that closes the port. main wires this to a signal source and then calls QCoreApplication::quit(), so an open message box's loop ends too. Tests should check three things: clicks and keys are ignored while blocked, focus and selection survive a block/unblock cycle, and closeWithoutAsking shows no dialog.